The envelope-page test reads MOD1's envelope points and preset name out of a saved state with its own private parser. Other tests probably need the same reading, and the copy has a weakness: it assumes the state text ends in a zero byte and computes a bogus length when none is there. I want one shared way for tests to get the envelope points, and optionally the envelope page's preset name, out of a saved state. It should give no points when the state holds no envelope. The envelope test should use it and check exactly what it checks today.

The test carries its own `savedPoints`. It searches the state bytes for "<QVTARVEX" and parses the text up to the next zero byte. It takes the "parent" child as MOD1, writes its "presetname" into a required out-parameter, and collects each child's xfactor and yfactor as a point. If no zero byte follows, `bytes.find` returns npos and the length passed to `fromUTF8` is npos minus the start, cast to int, which is meaningless. The saved-states support header already has `stateElement`, which does the same locating and parsing but falls back to the end of the buffer when the terminator is missing. So the private copy is both duplicated and weaker.

I'll add `savedEnvelopePoints` next to `stateElement` and build it on that. It takes the name as an optional pointer defaulting to nullptr, so callers that only want the points need no dummy string. It returns an empty vector when there is no element or no "parent" child. In that case the name is left alone, the same as the old code did when it returned early. Keeping the name as a separate out-value is deliberate: one call site assigns the returned points to a vector and the other compares them against one, and a returned pair or struct would only make those uses noisier. I'll then delete the local function, switch both calls to pass `&name`, and include the saved-states header instead of the chain helpers. I still need to check that nothing else the test uses came only through the chain helpers header.

No new test is needed. The envelope test itself pins the behaviour down: the first instance's state must yield exactly three points and the expected preset name, and the second instance's state must give back the same points. If the shared reader parsed differently, those assertions would fail.